Nothing checks what the program builds at start-up. It should make only the main window, the data module (with its database connected) and the last-filtering-report window, owned by the main window. The drawings and prediction windows should wait until the player runs the commands that show them. The splash must still close and free itself. Everything start-up makes should go away cleanly when the program's windows are released. We want a test that pins this down, so start-up cost and window lifetimes do not drift. The test must not be slowed by the splash's fixed pause.

The start-up sequence runs through the splash, the main window, the data module and the report form. Each is reachable through a global pointer: frmflash, frmMaim, DataMod, filterrepForm, DrawingsForm and PredictionForm. No test covers which of them exist once start-up returns. I want to drive start-up from a test in a scratch application directory (TestAppDir) and get back the owning set of windows. The test can then compare each global against what that set holds, not just check that the globals are non-null. That also shows who owns them: releasing the set should leave frmMaim, DataMod and filterrepForm empty. If the globals dangled or kept separate lifetimes, that check would fail.

The splash makes a fixed one-second pause so the player can read it. In a test that is wasted time and makes timing unpredictable. So the test turns the fixed pauses off around start-up with SetFixedPauses(false) and turns them back on right after, so later tests see the normal setting. Even then the splash closes through the event loop, so I wait for frmflash to clear with QTRY_VERIFY rather than asserting it at once. The main window should not be visible yet, because the message loop shows it.

The test should also check a few more things. DataMod's daConnect should be connected. filterrepForm's parent widget should be the main window. DrawingsForm and PredictionForm should both be null. Then I show the main window and trigger ShowLastFilteringReport1, and the report should become visible. After closing the main window and resetting the set, all three globals should be gone. Start-up probably loads lottery settings from the scratch directory, so the test resets Lottery() to a default TLotterySettings to avoid leaking state into other tests. The include list grows to bring in the start-up, report, drawings, prediction and settings headers.